If a kept original pack under .packwright/vanilla has been deleted by hand, the next deploy that must restore it should fail cleanly. It should write no journal, leave the game's packs untouched, and report "Cannot open file" along with "Nothing was deployed: the game's folder is as it was".

Today, the Move and Pair helpers that build journal steps read a stamp with StampOfPath for the source file and store it without checking it. If the kept MENU.mix under vanilla is gone, the step still gets built. The plan is then written to the journal, and it probably fails partway through running, because the file it moves or restores doesn't exist. That leaves a journal that can never be finished. I'd rather refuse while the steps are still being built. Checking stamp.Present(), and for a pair also dataStamp.Present(), then calling ThrowCannotOpen means the failure comes before anything is written. I'd rather do that than rely on recovery during replay. A pair needs both halves checked, index and data.

The test deploys one patch touching MENU, then removes the kept vanilla copy, then deploys an empty set, which forces a restore. It should pin down four things. The error must begin with "Cannot open file". It must end with the "Nothing was deployed" sentence. No .packwright/journal may exist afterward. The packs must match the snapshot taken before the failed deploy. Whether the deploy path already appends that closing sentence to thrown errors still needs a look.